When someone adds a template file, the file chooser always opens on the desktop. Anyone adding several templates from the same folder has to navigate there again each time. The chooser also accepts only .doc and .xls files, so newer .docx and .xlsx templates cannot be picked at all. The chooser should open in the folder where the last file was chosen during the session, including in a later add dialog. It should also offer .docx, .xlsx and all files.

Today AddTemplateDialog keeps m_chooserFolder as a member and sets it from shellFolderPath(0) in the constructor. Each new dialog therefore starts at the desktop. chooseFile never updates the member either, so a second browse within the same dialog also goes back to the desktop. Remembering the folder only inside one instance would not help, because the window builds a fresh dialog for every add. The folder has to outlive the dialog. I'll drop the member and keep the folder in a function-local static inside an anonymous namespace. It is initialised lazily to the desktop and lasts for the whole run. Nothing needs to be saved between runs. After a non-empty choice I store QFileInfo(file).absolutePath(). A cancelled choice returns early and leaves the folder unchanged. The header loses the member.

The filter gains *.docx and *.xlsx entries plus 所有文件 (*). The existing .doc/.xls entries stay first, so the default stays the same. Tests should check the full filter string. They should also script one chosen file followed by a cancel across three dialogs, and assert that the second and third dialogs open in that file's folder. The existing test that compares the starting title with the desktop path probably needs dropping, since the static may already hold a folder left over from an earlier test.